Searching record data for a text is done once per record, and today it looks at no more than 16 candidate positions per step, and only where SSE2 is available. On x86-64 machines that have 256-bit vector units, this leaves throughput on the table in a hot path. The text search should process twice as many positions per step on such machines, choosing this at run time so one build still runs on older x86-64 CPUs. Results must stay identical: the same first match, or null when there is none.

Right now `find_text` starts at position 0 and, when built with SSE2 and `starts` is at least 16, broadcasts the text's first and last bytes. It compares both against 16 places at once and checks the full text with memcmp only where both bytes match. That is the widest step it ever takes. Binaries are probably built for baseline x86-64, so AVX2 can't be turned on with a compile flag without breaking older CPUs. I'll write a separate function with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs only once. All of this sits under `__x86_64__`, so other targets keep the existing path.

The 32-wide loop needs a tail that never reads out of bounds. When the next block would go past `starts`, I pull `i` back to `starts - 32` and shift the all-ones `fresh` mask left by how far `i` moved back. That way, places the previous block already examined are masked off and no match is reported twice or out of order. The loads read `data + i` and `data + i + n - 1`, both covering 32 bytes. So I rely on the same buffer guarantee the 16-wide path already relies on: that `starts + n - 1` bytes are readable. The loop leaves once `i + 32 >= starts`. Matches come in ascending order because I take the lowest set bit first with ctz, so the first match stays the first. I only enter this path when `starts >= 32`. That way the shift amount stays below 32 and shorter inputs fall through to the SSE2 or scalar code.

Tests should pin down a few cases. Matches exactly at the last valid start. Matches in the overlapping tail region, with `starts` not a multiple of 32 (say 33, 47, 63). A match at position 0. Texts of length 1, where the first and last bytes coincide. No match at all, and false candidates where the first and last bytes match but the middle differs. The results should equal the scalar search on a machine with AVX2.